Several benchmark programs each carry their own private copies of the same helpers. One is a do-nothing set of prompts and shell that stands in for dialogs. Another is a wrapper around the HID platform that counts bus transfers. The copies have already drifted. One counter tallies a single total. Another keeps separate write and read counts that callers must add together. Some copies are declared as structs and some as classes. Anyone adding a benchmark copies one of them again. I want one shared set of these helpers that every benchmark uses, so the copies stop diverging and the measured numbers come out the same as before.

In this benchmark file, the anonymous namespace defines NoPrompts, NoShell and CountingHid. CountingHid wraps an HidPlatform and bumps a public transfers field on every writeOutputReport and getFeatureReport. Every other call is forwarded untouched. Bench puts it between SimHidPlatform and TUsbHidInterface. The constructor zeroes hid.transfers after Open and setLatencyMs, so setup traffic is not charged. run() divides transfers by the iteration count to get the transfers counter. The firmware benchmark has a near-twin called CountingBus with separate writes and reads. Two other benchmarks redefine the same NoPrompts and NoShell. That duplication is the whole problem.

I will move these into one shared bench support header and have each benchmark include it. The shared counter needs a single shape. It will be a read accessor, transfers(), plus resetCounts(), rather than public mutable fields. That way no caller can assign one field and forget another. I am not keeping separate write and read tallies as the main interface. Both callers only ever need the sum. The firmware code already computes writes + reads times LatencyMs, so transfers() covers it. If separate counts turn out to be useful later, they can be added as extra accessors. For the prompt stubs I keep the behaviour exactly as it is: messages are dropped, question returns false, the file and input dialogs return nullopt, printDialog returns false and execDialog returns 0. Any benchmark whose flow depends on a prompt answer still takes the same branch.

In this file, Bench switches to CountingHidPlatform. The constructor calls hid.resetCounts() at the point where it used to zero the field. run() reads b.hid.transfers(). The local NoPrompts and NoShell go away, but I still need to check that the remaining uses resolve to the shared ones. The shared helpers probably should not sit in a namespace that needs qualifying, or every use site has to change. The other benchmarks get the same treatment: their local NoPrompts, NoShell and CountingBus are removed. The build files also probably need the new header's directory on the include path for every benchmark target.

Edge cases are few. Reset has to cover everything the accessor reports. Counting must stay limited to writeOutputReport and getFeatureReport, because the USB timing model charges exactly those two. A check should confirm that the transfers counter per read and the firmware benchmark's model time are unchanged: model time stays transfers times LatencyMs for the same download. A small test of the counter could pin down three things. Each write and each feature read adds exactly one. devicePath, open, getAttributes and close add nothing. resetCounts returns the count to zero.